The way the reader reports a found JSON value in its error messages ("integer `-1`", quoted strings, "sequence", "map") is written twice: once in the workspace code and once, privately, in the standard's issue reader. The two can drift apart. Both places should share one definition so messages stay identical.

Right now this workspace header declares describe_value, describe_string, describe_unsigned, describe_signed and describe_float itself. The issue reader in the standard code keeps its own quote_string and describe. That one escapes quotes, backslashes, \n, \r, \t and \0, and writes other control characters and 0x7F as \u{..}. It formats floats through nlohmann's dump, which keeps ".0" on whole numbers. Two copies of these rules will drift. I'm moving the family into a support header so both places use it. Here I bring the names in with using-declarations so existing callers in the workspace namespace don't change. The issue reader calls support::describe_value directly.

The shared definitions have to match what both old copies produced. That means the escape table, signed versus unsigned integers, the shortest float text, and the fallback "value". The old workspace definitions probably need removing from their .cpp. Tests should pin a few cases: an escaped control character, a whole-number float keeping ".0", and a negative integer in the "invalid value … expected u64" message.